The float-to-double load helper has its own widening code, including a separate AVX-512 intrinsic branch, so it can drift from the general widen routine. It should widen exactly as widen does in every lane configuration, with a single conversion path to maintain.

Right now load_float widens in its own way. When LANES is 8 it does an unaligned _mm256_loadu_ps and then _mm512_maskz_cvtps_pd with mask 0xff. Otherwise it copies into a vf with memcpy and calls __builtin_convertvector. widen, defined below it after narrow, already has its own LANES-specific branch plus the same __builtin_convertvector fallback. That means two copies of the float-to-double conversion must stay in step. I could keep the intrinsic and try to keep widen matching it, but that still leaves two paths. Instead I'll make load_float a plain memcpy into a vf followed by widen. It has to move below widen so the call resolves. Compilers probably turn the memcpy into an ordinary unaligned load, so speed should not change much, though I still need to check that.

Widening float to double is exact, so results should match the old path bit for bit on finite values. A test should compare load_float against widen of the same memcpy'd floats in both lane configurations. It should cover infinities, signed zeros, subnormals and NaNs, and also a source pointer that is not aligned.